Sorting the names in a large folder is slow, and most of that time goes into comparing names without regard to case. The order must not change. It should still be case-insensitive first and then exact, matching Qt's case-insensitive compare, including for accented letters and characters outside the Basic Multilingual Plane. Adding big folder trees to the list should feel quicker.

Right now sortByName uses QString::compare with Qt::CaseInsensitive for every pair, and that comparison is the hot spot when sorting large folders. Most names are plain ASCII. So I want a comparer that walks the common prefix and folds A–Z inline. At the first code unit at or above 128, it hands the remaining suffixes to Qt's compare. The prefix before that point is equal once folded and holds no surrogates, so comparing only the tails should give the same sign as comparing the whole strings. If the loop finishes without a difference, the shorter name comes first. The exact a < b tie-break stays as it is, so the order remains total.

The risk is quietly drifting from Qt's order, so the test compares against a reference sorted with the old comparator. The names fed in are reversed first, so the sort really has to do work. The inputs cover case pairs, "a_" against "aB", whose order depends on folding to lowercase, and the punctuation that sits between the upper- and lowercase letters. They also cover accented Latin letters, a surrogate-pair emoji both at the end and mid-string, digits, a leading "~", and the empty string.